A large PNG opens slowly: nothing appears until every row has been decoded, while a large baseline JPEG already shows the rows a view needs first and fills in the rest afterwards. PNGs should get the same first look, and what they show must match the same rows of a full decode. Paths where a damaged PNG has to fail outright, such as printing or command runs, must keep failing rather than show grey rows. The existing PNG region reading must keep behaving exactly as it does now.

In this file, PngRegions reads the areas a caller asks for without decoding a whole PNG. When the areas stop before the last row, FirstRows builds a smaller PNG. It copies the signature and the chunks before the pixels, rewrites IHDR to the wanted row count, and keeps only the wanted rows' filtered bytes from the inflated pixels. It then stores those bytes uncompressed in IDAT chunks of at most 1 MiB and appends IEND. ReadPng runs Qt's reader on the result the way the loader does. It turns off format detection and auto-transform, and it prepares the image with NewPicture for the 32-bit formats. When every row is wanted, the original data go straight to the reader.

A PNG first look needs exactly these two steps: cut the file down to the rows a view shows first, then read them as the loader would, so the early rows match a whole decode. Writing a second copy in the loader would let the two drift, especially the format preparation ReadPng copies from the loader. So I am moving both into a shared module that this file includes, as PngFirstRows and ReadPngAsLoaded. Nothing else here changes: the row count, the whole-picture shortcut, the empty-file bail-out and the size check on the decoded picture stay as they are.

The two callers differ on checking. FirstRows is strict on purpose. It inflates the rows beyond the wanted ones, drops them, and rejects the file unless the stream reaches Z_STREAM_END and covers every row. It also rejects any chunk that fails its CRC, a missing IEND, and IDAT or an unknown critical chunk after the pixels. That strictness matters here, because damage in rows the areas never reach would still fail a whole decode, and the regions must not succeed where the load fails. A first look, whose remaining rows probably come later on a thread, may want to stop after the wanted rows. So the shared function gets a flag, and this caller passes true to keep the full check. I need to confirm in the new module that true really means inflating and verifying the rest, because that is what this caller depends on.

Loading also needs a guard. The other side adds an evenPng setting to FirstLookArea. The command path that renders a picture passes false, because a damaged PNG there must fail the command instead of appearing with grey rows. The loader's PNG case tries the first look only after recording the profile, and falls back to DecodeWithQt when the first look returns null. JPEG behaviour does not change.

Edge cases to keep in mind: a one-row cut, since rows is clamped to at least 1; a wanted size above 1 GiB, which the inflate loop already splits; and IHDR claiming more rows than the data hold, which shows up as the done + dropped < all check. Once the helpers move out, the zlib, QBuffer and QImageReader includes in this file may become unused. I need to check that before removing any.

Tests should check that PngRegions gives the same regions as before, including returning nothing for a truncated stream or a bad CRC beyond the areas. They should also check that a PNG first look equals the matching rows of the whole decode, with and without a colour profile, and that unsuitable PNGs still decode whole. Finally, they should check that a damaged PNG still fails when evenPng is false.